The rule for an event's default end is copied across several files. The hour and day lengths are redefined as local constants in the event card, the review view model, the time zone preview and the stated-event code. The "known zone or the system zone" fallback also lives in the formatting code under an ad-hoc name. One shared definition of each is wanted, so the rules cannot drift apart.

Today EventCard::showState computes the end picker's fallback by adding its own secondsPerDay or secondsPerHour constant to the start, depending on allDay. It resolves the zone through knownZoneOrSystem, which the formatting code defines as "the identifier if isKnownTimeZone, else currentTimeZoneIdentifier". The view model's setAllDay, setStart and timeSummary repeat the same addition with their own constants. So do the time zone preview rows and applyStatedEvent. Every copy agrees now, but nothing keeps them that way.

I'll put one defaultEnd(start, allDay) helper and knownTimeZoneOrSystem next to the other zone helpers in core/TimeZones. EventCard then includes that header and drops its local constants. The preview code already calls other zone helpers there; I'll rename its currentTimeZoneIdentifier calls to systemTimeZoneIdentifier. Every caller of the old names needs updating, and the header include has to go into those that do not already have it. The all-day branch of applyStatedEvent still tries DateCalendar::addingDays first, so across daylight-saving changes it stays calendar-aware, and defaultEnd is only its fallback there. Tests should pin that defaultEnd gives one hour for timed events and one day for all-day events. They should also check that an unknown identifier resolves to the system zone.